The account-book page can't be worked without the mouse. The toolbar buttons have no keyboard shortcuts. Pressing Enter on a grid row does nothing, when it should open that row's details the way a double click does. There is also no quick way into the quick-search box.

The page should take F2 for edit, Del for delete, Ctrl+F for quick search (putting the cursor in its first box), F5 for refresh and Ctrl+P for print. Each button's tooltip should show its key. The summary pages should take the same F5 and Ctrl+P.

The summary and counterparty columns should also widen to use the spare room on wide windows.

Today the page builds its left toolbar from a table of Tool entries. Each entry has an object name, a caption, an icon and a slot, and the loop connects each button's clicked signal to its slot. Nothing binds a key. The grid only has an event filter on its viewport. That filter catches double clicks, which open the details through bsSkinDBGrid1DblClick, and it refuses on an empty list. A keyboard user can move through rows but can't open, edit, delete or print anything.

I'll give the Tool struct an optional key field, defaulting to nullptr so entries without a key keep their current form. The key is assigned through ui::giveKey from the shared button_key header. That helper probably creates a QShortcut that clicks the button and adds the key text to the tooltip. I want it shared because the summary page needs the same F5 and Ctrl+P, and both tooltip formats should match. Going through the button, rather than a separate action, means each key follows the button's own path, including any guard or confirmation that the slot already runs.

"速 查" (quick search) needs one extra step. Pressing the button toggles or shows the quick search, but the user wants the cursor in it. So I'll hook the returned shortcut's activated signal. When m_search is visible afterwards, focus moves to its kindBox with ShortcutFocusReason. That needs QComboBox included. Whether kindBox is really the first box, and whether the activated handler runs after the click has shown the panel, both need checking in quick_search and button_key.

Enter goes through a second event filter, installed on the grid itself, because key presses reach the grid rather than its viewport. I'll accept Return and Enter with no modifiers except the keypad one, so Shift+Enter and Ctrl+Enter stay with the grid. The filter calls bsSkinDBGrid1DblClick and consumes the event. That keeps the empty-list refusal, and it stops the grid from moving to the next row. I'll also clear the grid's tooltip, probably so a tooltip inherited from elsewhere doesn't hide the key hints.

For the columns, after setQuery I'll call m_grid->setColumnFit with the fixed amount columns 5 through 10 and the flexible columns 3 and 4 (summary and counterparty). On the summary page the fixed columns are 5 through 7. Existing tests that pin exact widths must change: the flexible columns must be at least their given width, and every other column exactly its given width. The detail window's test relaxes in the same way for its columns 2 and 3.

A test should check several things. Each keyed button's tooltip must end with its key in native text. With focus on the grid, Down selects a row and Return opens its details with the right bid. F2 opens the editor on that entry, and Ctrl+P prints. Del asks "删除确认" and, when cancelled, leaves both entries. Ctrl+F lands in the search box, and F5 refreshes. Tab should still leave the grid. The order of the recorded hooks pins that each key fires exactly once.